Running an external tool with a time limit can hang its caller forever if the program does not end after being killed. A stuck tool should leave the run failing within a bounded time. On Windows, tools should not outlive velk itself.

Right now run_with_limit owns a QProcess on the stack, and a StopOnExit guard kills it on every exit where it is still running and then calls waitForFinished(-1). If the killed program never ends, for example when it is stuck in the kernel, that wait has no bound, so the caller blocks for good. I want to bound the wait after the kill to a few seconds and report Failed if the program is still running. Destroying a QProcess whose program is still running would wait on it again, so I plan to hold the process in a unique_ptr and deliberately release it in that case. That accepts a leak in exchange for not blocking. I also plan to fold the start timeout into one path, so that every way out stops the program before it returns.

Separately, on Windows I plan to start each program inside a job object that ends it when velk ends. I will do this through the create-process hook rather than relying only on the kill. The header comment and the Failed enumerator need to describe the new outcome. Tests should cover a timed-out program that gives TimedOut, a clean run, a program that fails to start, and, if it can be staged, a program that will not die and gives Failed with the new message.